When the program's standard input ends while a command is waiting on the instrument, the terminal front end treats that end as a request to quit. It halts the running drive at once and ends the program, as SIGTERM or SIGHUP do. This happens only if the input was still open when the command's line was taken and no typed line is left. Scripted runs whose input closes mid-command therefore lose work they asked for.

Only SIGHUP and SIGTERM should halt the work on the instrument. An end of input should let the command run to its end, and the next prompt then meets the end of input.

Today the terminal window's next_event halts the instrument wait when end_asked() is true. That is the case when g_close_requested is set, or when eof_ is set, input_open_at_line_ is true and typeahead_ is empty. input_open_at_line_ is recorded each time a line is taken, using input_closed_for_good(), which runs fstat for regular files and a zero-timeout poll for POLLHUP. The heuristic tries to tell "the input ran out after the lines given" apart from "the input was closed while waiting". That difference is fragile and depends on timing. In practice an end of input that arrives mid-command throws away work the user asked for.

The simplest honest rule is that only the signals mean "halt now". I drop end_asked(), input_open_at_line_ and input_closed_for_good(), and test g_close_requested directly in the on-instrument check. end_halted_ stays, with its comment narrowed to signals, so that close_code() still returns CB_END after such a halt. The end of input is still returned as close_code() when the prompt has no typeahead left, or when nothing is waited on. The header comment has to say all this.

The request-to-end tests must drop "the end of its input" from their parameters. A test should pin down that closing stdin during a drive lets the drive finish before the prompt sees the end of input. The comment in the request-to-end test points to test_ends_after_failures.cpp for this, which probably still needs a look.